On the definition screens, leaving the window with an unsaved edit in progress is only guarded when the window gets a real close event. The screen's own buttons end the dialog without one, so a half-typed record can be dropped silently. Messages about a field, such as a required-value or validation error, also name it by its database column name, which the clerk never sees. I want every way out of these screens to ask about an open edit first, and every field message to use the caption shown next to that field's box.

Today TTanitimEkrani derives straight from QDialog. The edit guard installed through guardEditInProgress only watches Escape and Close events. reject, accept and done hide a dialog without sending a close event, so the guard never runs for them. The exit button wired up in cikisDugmesi probably ends the dialog that way. Another part of this work adds GuardedDialog, whose done() override asks mayLeaveEdit first, and TfrmCariIslem and TfrmStokIslemRapor switch to it. For this screen the fix is the same: change the base class in the header and in the constructor's initializer, and include the edit-guard header. I prefer this to patching each button handler, because then every route through done() passes the check.

For the messages, the fields carry only their column names. Each box builder (metinKutusu, degerKutusu, listeKutusu, notKutusu) already receives both the field name and its caption. I will have each builder record the pair in a new member list, m_etiketler. I can't set the label in the builder itself, because the table is not open yet and findField would find nothing. So tabloyuAc applies the labels right after m_tbl->open() and before AlanlariKapatAc. It skips any name findField cannot resolve, so a box with no matching field does no harm. The caption is passed through simplified(), which folds line breaks and repeated spaces so the label reads as one line in a message. If two boxes use the same field, the later caption wins. I am relying on the data layer to use the display label in its messages, and the comment says so.

Tests should check two things. After tabloyuAc, a field's display label equals its box caption with the whitespace collapsed. With an edit in progress, the screen's own exit path asks before closing, and a refusal keeps both the window and the edit.